The device simulator can only make a session refuse every request, or none. We need devices that accept logins and queries but refuse only configuration changes, or only controls and direct requests. That way the tool's handling of partial refusals can be exercised from the command line.

This file maps each BadKind to the name used on the command line and in help text, through a fixed-size kNames array of 14 entries. I am adding two kinds to the enum in the header: SessionRefuseSets and SessionRefuseControls. Each needs a spelling here, "session-refuse-sets" and "session-refuse-controls", placed after "session-refuse-requests". The array's declared size has to become 16. Otherwise the initializer no longer fits and the build fails. That catches the count, but it would not catch a kind that was left unnamed if the size were also wrong.

The behaviour itself lives in the session code. A Refuses helper replaces the single SessionRefuseRequests check. Sets cover SetDVRConfig and SetDevcieConfig. Controls cover SystemControl, except the connect queries, plus time, reboot, restore and presets. Getting configuration is never refused by these two kinds.

The header comment says the list of every kind follows the help text's order, so that list probably needs the two new kinds as well. A test should check that both names parse back to their kinds.